The traffic log is hard to use when something goes wrong. A CRC error, an incomplete block, a request left unanswered or a held-back poll looks like every other line. Request and reply bytes do not line up because 发送 and 接收 do not take the same width. Saved files and the live log to a file carry only the time, so a log that spans days cannot be read back. Problem lines should stand out in colour with a mark beside them, the two words should share one width, and each file line should start with its date.

Today TrafficView holds waiting lines as a plain QStringList. text() gives every held line, waiting ones included, and both "保存通讯记录" and the log to a file write exactly those lines, so a file line starts with the time and no date. A line carries nothing but its text, so the view cannot tell a 正常 line from a bad one once it is in the document. I want each line to carry a small state that records its day and whether it is marked. The waiting list becomes a list of Line, holding the text and that state, and the state should travel into the document with the line, probably as the block's user state. From there a QSyntaxHighlighter can colour marked lines and a margin widget can paint a "!" beside them. The text stays plain, so text() keeps its meaning. Building rich text instead would make the save and the line limit harder to handle.

For alignment I keep a pad to place after 发送 and after 接收, with the position where each word ends, so that both take the width of the longer. This probably means measuring them in the view's font and redoing it when the font changes. datedText() puts the date in front of each line, as a file gets it. marked(int) lets tests ask about a line by its place, counting waiting ones, without reading colours. The file dialogs in filechooser now suggest a name made from the moment. A message about a file failing should go out through tell(), after the handler at work has returned, not from inside it.

Tests should check that a saved file and the file log match datedText(), with each line starting with its date. They should check that only the CRC error, incomplete, no reply and held-back lines are marked, and that the margin shows red only beside those lines.